When a bank CSV has a Balance column, the converted OFX should report the ledger balance from that column, taken from the newest row. If the user passes --balance, that value should still win. Without this, users must type the balance by hand even though the file already contains it.

The test data has rows in newest-first order: 03/02 PAYROLL with balance 2363.68 comes before 03/01 SAFEWAY at -86.32. So the ledger balance has to come from the latest-dated row, which here is the first row in the file, not the last. I'll pick by date so that files in either order work. I still need to check how the converter fills the account Balance today, probably from --balance or a default. The read value must also go through the same two-decimal formatting as the entered one, since "--balance 100" is expected to show as "100.00".

The precedence rule is that an entered value overrides the column. The column is only a fallback. I'll probably also need to check how the column is detected (a header named Balance) and what happens when a cell is blank or does not parse. In that case it should fall back the same way as a file with no Balance column. The test should check both cases: the value read from the column, 2363.68, and the override, 100.00.